When a run is cancelled before the operation starts, the serial port the run selected is never finished. The later cleanup that records whether the device was actually opened is skipped on that path. Every exit from a run should close out the port the same way, so the last-used port state stays consistent.

In OperationRun::Perform the port is selected early with runPort.Use(port, !virtualRun), because pages talk to the receiver on the last-used port. Near the end, runPort.Finish is called with whether the tap saw the resolved "COM" + port device opened. The early-cancel branch reports "Cancelled before the operation started.", marks the outcome and prints times, then returns without calling Finish. So that path leaves the Use/Finish pair unbalanced.

I'll capture the Opened check in a small lambda placed right after Use, and call runPort.Finish(opened()) both in the early-return branch and at the normal end. The lambda keeps the device-name resolution in one place instead of copying the expression. It is evaluated at call time, so each path reports what the tap saw up to then; on early cancel that is probably "not opened". Other early returns in Perform, if there are any, still need a look. A test should cancel before start and check that the port bookkeeping is finished, just as it is after a completed run.